Turning a moment into the local calendar date is repeated with per-system #ifdef blocks in the printout date, the backup file name, zip timestamps and the file list. This should live in one place per system, and a failed conversion should never yield a garbage date.

Today coverPlaceAndDate fills a zeroed std::tm through localtime_s on Windows or localtime_r elsewhere, and ignores whether the call fails. Afterwards it indexes kMonths with tm_mon. If the conversion fails, what ends up in the struct depends on the system, and the month index may not be valid. The same #ifdef pattern appears in backupFileName, dosTime and the file list's localTime helper. The project already splits system differences into posix_host.cpp and windows_host.cpp behind files/host.h. A localTime there that returns an optional std::tm puts each system's call in its own file and removes the preprocessor branches from callers.

Here a failure has nothing better to fall back on, so I use value_or(std::tm{}). A zeroed tm makes tm_mon 0, which is a valid index into kMonths. The day then prints as 0 and the year as 1900, which is odd but bounded. backupFileName also takes a zeroed value on failure, but dosTime and the file list return early instead. I need to include files/host.h here. A test should check that a known moment formats the expected day, Polish month and year.